Every I2C probe of the simulated IT6805 CEC device rebuilds that device's board input from the whole board configuration, even when the configuration has not changed. The device should still answer only when its receiver is present and its reset pad is not low. It should do so without re-deriving the input on every transaction, using input that stays current whenever the configuration changes.

Right now `answers()` calls `board_input(board_.config(), 4 + device_)` to feed `cec_selected`, then calls `sync()`. `sync()` builds the same input again, but only when `config_generation()` has moved past `seen_generation_`. So the expensive derivation runs on every I2C access, while `sync()` already knows exactly when it is stale. I'll have `sync()` store the input in a member and have `answers()` call `sync()` first, then decide from the stored `receiver` flag plus a live read of `PAD_RX6805_RST`. With that, the `cec_selected` helper has no caller and can go.

The pad stays a live read because it is SoC state, not configuration. It can toggle without a generation bump. The input has to be stored before `sync()`'s early return on unchanged `cec_in` text, so the receiver flag updates even when the frames don't. Because `seen_generation_` starts at `~0ull`, the first call always fills it. One behaviour shifts: `sync()` now runs even while the device is deselected, so new `cec_in` frames are probably picked up at that point rather than later. Tests should cover the reset pad toggling without any config change, a config change that removes the receiver, and `cec_in` frames delivered while the device is held in reset.